The test project that the application tests build today has no render paths of its own, so graphics start-up in those tests does not run a real scene pass. The project also builds its own world database from the SQL source with sqlite. The scratch project should instead carry render-path files and assign them when graphics start, so frames go through the scene server the way the real program's do. It should also use the world database that the build's data tool already produced, so the tests exercise the same data the game ships with.

Right now StartupScript takes the project's start-up script and, unless keepExit is set, strips the exit line. MakeProject copies the shaders and then calls BuildWorldDatabase, which reads data/db/world.sql from the source tree and runs it through sqlite3_exec into export/db/world.db3. Nothing in the project says which render path to use, so graphics come up without a scene pass. The call-order tests elsewhere now expect nSceneServer::BeginScene, EndScene, RenderScene and PresentScene inside each frame, and those calls only happen when a render path is loaded.

I'll append an OnGraphicsStartup proc to the generated script. It assigns the paths: prefix to proj:data/paths/ and uses paths:test.xml, taking the command text from a datatree helper so the syntax lives in one place. MakeProject writes test.xml, and also custom.xml for tests that switch paths, both from datatree::RenderPathXml(). For the database I'll copy export/db/world.db3 from the source tree, the file the build's data tool makes, instead of rebuilding it from SQL. This keeps one definition of the world data and removes sqlite from this helper. The other test file includes sqlite3.h itself for its own needs.

Edge cases: if the exported database is missing or empty, or writing the copy fails, MakeProject returns an empty string, as a failed build did before. The proc goes after the exit line is handled, so it applies whether keepExit is set or not. Tests should pin down that a frame records the scene-server calls in order between BeginRender and VFX::Server::OnFrame, and that a project still opens and loads a level from the copied database.